Saving changes to a document writes through a 1 MiB buffer that is reserved up front, on top of the copy of the update that the journal holds until the first write. For the usual update, that fresh memory costs more than a few more writes. Saves should keep their peak memory small and still write in large chunks.

Right now BufferedWriter reserves kCapacity, which is 1 << 20, in its constructor. That way an update of a few thousand pages leaves in one or two writes. The buffer is new memory on every save, though. Until the first write happens, the update's journal also keeps its own copy of those bytes, so peak memory is roughly two full copies of the update. Setting kCapacity to 64 KiB lets the same update go out in about a dozen writes. Each write is still large, and those syscalls should cost less than the extra allocation. I am keeping the reserve-once design, and the position is still asked of the file once and then counted. The header comment has to explain the new trade-off.

The file-access test that expects exactly one write will fail with this size. I'll rename it and make it check that the update is bigger than kCapacity. It should then expect the write count to be the update size divided by kCapacity, rounded up. That confirms every buffer is full except the last. The qpdf check still runs on the saved file.